Several source files each keep their own copy of a path-joining helper and build the "Permission denied (os error 13)" cause text by hand. Some also guard the paths header include with a fallback declaration. Consolidate this so there is one definition of each behaviour, and the error cause text and path joining stay identical everywhere.

In this file, join_path is a local helper in an anonymous namespace. It returns the name alone for an empty base, avoids a double slash when the base already ends in '/', and otherwise inserts one '/'. os_cause formats the errno text plus "(os error N)". The same bodies are repeated in the config loader, the filesystem utilities, the subprocess spawner and the tshark helpers. One of those copies takes a const std::string& base and concatenates instead of using fmt. The include of cli/paths.hpp sits behind __has_include with a forward declaration of resolve_protobuf_search_paths as fallback, which probably only hides a missing header.

I'll move join_path and os_error_cause into file_io, next to os_error_text. Each file then pulls join_path in with a using-declaration, so call sites stay unchanged. os_cause and the other formatters delegate to os_error_cause. Their behaviour stays the same, including the trailing-slash and empty-base cases. The variant that took const std::string& should still accept its callers through string_view. I'll drop the include guard and include the header directly. A test should pin join_path for an empty base, a base ending in '/' and a plain base, and check the exact cause string format.